Answering a scheme request forces every producer to copy its status, headers and body field by field into a separate scheme response type. App serving, malformed-call answers and IPC results each do this by hand, and call outcomes take an extra hop through an intermediate answer form. One shared HTTP response shape should flow straight through so these copies and hops go away.

Today SchemeResponder::respond takes a SchemeResponse, while serve_app_request returns a context::AppResponse and the IPC encoders return their own answer structs. So run_app, CallIntake::take_request and the CallHandle lambda all rebuild a SchemeResponse from status, headers and body. Outcomes also go through call_answer into a CallAnswer before encoding or script conversion, and invoke_args converts a CallPayload into InvokeArgs. I'll make one response type in base, HttpResponse, next to Bytes and HeaderList. Responder, dropped_answer, serve_app_request and the encoders all use it, so each producer's result passes straight to respond. Bytes and HeaderList move there too, which removes the local Bytes alias and the cstdint include from the invocation header. encode_scheme_answer and script_value then take CallOutcome directly, and call_answer goes away.

Call sites that build responders must change, including the tests, whose lambdas now take HttpResponse. The app-scheme test should still pin that an empty bundle answers with a miss naming the requested path.